When converting text, callers cannot tell how many input lines failed without scanning the output for "ERROR:" lines. Converting should report how many ERROR lines that one text produced. The count must cover only that text, even when the same engine has already converted other texts.

Right now `convert_text` writes converted values and "ERROR: ..." lines into the output string, and the test checks only that string. Callers that want to know whether a batch had bad lines have to search the output themselves. I want `convert_text` to return the number of error lines it emitted for the given text. The obvious trap is a counter kept on the engine object. Reusing a `picked` instance across several texts would then accumulate counts, so the count has to be local to each call or reset at its start.

For the test I split the existing input into two calls on the same `picked` engine. The first text has one error line and should return 1. The second has two and should return 2, not 3. The output assertion stays as it is, which probably relies on `convert_text` appending to `got` rather than overwriting it. That behaviour still needs a check. Any other callers that ignore the result probably need no change.